The transition module tests hardcode parameter positions as bare numbers: the table sizes (26 and 21), From, To, Layer 1, Completion and Direction, the "Layers" group bounds at 3 and 9, the layer rows 4 to 8, and the stretch band's Center (21) and Width (22). Each module already defines these positions for itself. When a parameter is added or reordered, the tests keep pointing at the old rows and fail, or pass against the wrong rows, far from the real change. The tests should follow each module's own parameter definitions, so they cannot drift from the tables they check.

The fixture describes each module with a `TransitionModule` aggregate: a name, a row count, and five row indices, all given as literals. `LINEAR_FITTING` uses 26, 1, 2, 4, 11, 18 and `STRETCH` uses 21, 1, 2, 4, 10, 13. `IdentifiesItselfWithItsLayersGroup` checks rows 3 and 9 for the group start and end, and loops over rows 4 to 8 for the layer parameters. `TheBandDecidesWhatChanges` declares its own `CENTER = 21` and `WIDTH = 22`. Every one of these numbers copies an index that the plugin already defines when it builds its table.

So the problem is duplication, not a wrong value. I want the tests to take each index from the header the module compiles against. That means the linear fitting and stretch transition parameter headers for the module-specific rows, and the shared `Transition` indices for From, To, the layers and the group bounds. The same pattern fits the sibling tests for stretch and vorla. Their literal channel indices, colour-mode values and the 45-entry spy and copy arrays can also come from their modules' enums. One option is a test-side table of constants, but that just moves the duplication somewhere else. Reading the plugin's own enums is the only way the two cannot disagree.

There are details to check. The aggregate's fields are `int`, and the enums I have in mind are unscoped with an `int` base, so brace initialisation should not narrow. The per-test `using StretchTransitionEffect::CENTER;` only works if that name is a namespace, so I need to confirm it is. Both transition headers will now be included in one translation unit. I need to make sure their `Transition` indices come from a single shared definition, so nothing is redefined or clashes. I also need to confirm that `PARAM_COUNT` means the module's own row count, without the three host rows, because the test compares it against `num_params` as `rows + 3`.

I will keep the `uu.id` expectations of 3 and 9 as literal numbers. Each is an independent check that the group sits where the id says it does. The layer name check, "Layer " plus `i - 3`, also still relies on that offset, and that is acceptable here. In the stretch render test, the `paramCount` assertion against 45 also stays literal. The loops and buffers elsewhere follow `PARAM_COUNT`, so that one literal still pins the exported count.

Every assertion about behaviour stays the same. The suite passing after the switch is the evidence that each enum resolves to the number it replaces. That is the property worth keeping: from now on, a reordered table moves the tests with it, and a changed count or group position still fails clearly where a literal remains.